The aligned-tail mode stops once the raw command ends, even if the advanced shaped branch has not yet reached the goal. The robot can be left short of the command's last sample. A branch that stops short, for example when no final tail was requested, can still be handed over to. Falling back to the raw command does not hold it while the shaper's tail runs. Odd ramp targets, and commands whose figures are exactly zero, produce wrong or non-finite judgements. Callers cannot tell what a buffer did or what would fix a fallback. I want these corrected and reported.

Today a buffer in aligned-tail mode emits exactly as many rows as the command. In the no-advance fixture that is 20 rows in 3 windows. The hand-over output also ends where the raw command ends. The branch is shifted earlier by its lag, so it has not finished gliding onto the goal when the buffer stops. In the existing blend test the weight on row 19 is still 0.8, which leaves the output 0.008 off the raw endpoint. The fallback paths return the bare command with no held rows, even though the shaper's tail keeps running after it. The fallback note is a plain string, so a caller learns why the hand-over was refused but not what would fix it.

I want every hand-over to run on until the advanced branch reaches the command's last sample and rests there. Its last row is the branch's end, held one more sample where the branch still moved into it. The raw fallback should be held at its endpoint over the same length the tail would take. A branch that stops short of the last sample must be refused rather than handed over. That covers the case where finalize_tail is false, and also a tail that yields nothing. The refusal reason states the distance, for example "the shaped branch ends 0.008 rad from the command's last sample, short of the goal". I also want an outcome that says whether the buffer handed over, kept the raw command or shaped plainly. The plain-shaping case needs no fill, so it should be known as soon as the buffer is created. The fallback note gains a remedy (switch limits, the final tail, or none) next to the reason. A shaped path that never lags gets none, because no margin or switch changes it.

Two smaller defects live in the same rule. Doubling a ramp for an odd target floored 7/2 and started on sample 0, from where the branch does not lag. With calm starts required, that ended in the raw command. The start should be 7 − 2·3 = 1. The step ratios also divide by the raw and plain-shaped figures, which can be exactly zero. That gives inf or NaN, and a hand-over that was built and measured gets misreported as "no valid residual alignment". I'd floor the denominators at a tiny rounding figure, and write the rule check so a NaN fails instead of passing.

For the service tests to see a tail at all, the scripted runtime's ShapeTail has to stop returning empty matrices. It should glide the offset back onto the held command over a configurable number of rows. With 20 tail rows and one held row, the blend test should see 41 rows in 5 windows, the last stop index 41, and time 0.4 on the last row. The last row should equal the command's last row, and rows 39 and 40 should be equal. The fallback tests compare against the command held over 40 rows. One-sample windows become 40. The slot resets on the next buffer, and it clears once the strategy is dropped.

For the rule itself I'd drive the generator directly with hand-made plans, one joint at 10 ms. The plan's weight profile comes from a ResidualAlignmentOrchestrator, is extended over the branch's own instants, and is fed through a ResidualSwitchPlanner.

The first plan is an offset branch two samples behind the command with target 7. For both calm settings it must hand over with the ramp starting on sample 1. The output is raw through row 1 and shaped from row 2. It ends on the raw endpoint at rest, with times following the sample spacing. The second covers a still command, which hands over to itself unchanged. The third is two straight lines meeting on the last sample, which must be refused. Its reason should read "the best (3 samples)…" with no "inf" or "nan" in it, and the remedy should be switch limits.